Every print command in the main window (Print, Print Blank Form, Print Preview) starts from a fresh landscape printer. Whatever the user picked in the print dialog last time, such as the printer, paper size or number of copies, is gone on the next print, so it has to be set again every time. Printing to a file also proposes no sensible name. The choices made in the print dialog should hold for the rest of the session. When printing to PDF, the dialog should propose the plan's own name with ".pdf", in the plan's folder, or "newplan.pdf" for an unsaved plan.

Today ButtonPrintClick, PrintBlankForm1Click and PrintPreview1Click each build a local QPrinter in HighResolution mode and set it to landscape. Each then hands that printer to desktop().PrintDialog or desktop().PrintPreview. The printer dies when the handler returns, so nothing the user chose survives. That is the whole cause of the lost settings. I want one printer owned by TForm1, held in a unique_ptr member, created lazily on first use with the same resolution and landscape orientation, and returned by reference from a Printer() accessor. All three handlers use it. I could simply make a QPrinter a plain member, but lazy creation keeps printer setup out of the constructor until a print is actually wanted.

For the file name I need a small free function, PrintFileProposal, that maps the plan's filename to a PDF beside it. It replaces the extension using completeBaseName, so "sub/renamed.plan.flt" becomes "sub/renamed.plan.pdf". It places the PDF in the plan file's absolute directory. An empty filename falls back to "newplan.flt", which resolves against the current directory. Keeping the function free and declared in the header lets a test check it directly. I also set the printer's document name from the proposal.

The awkward part is QPrinter itself. Setting an output file name switches the printer to PDF format, and that would silently override a real printer the user had chosen. So, before offering the proposal, I remember whether the printer was already in PDF format and which printer name it had. After setting the file, if it was not going to a file and had a device name, I select that printer again. The proposal has to be refreshed before every dialog, because the plan may have been saved under a new name since the last print. After the dialog there is one more case. If the user cancels while a real printer is still selected, I clear the output file so a later print never writes to the proposal unasked. All of this lives in a private RunPrintDialog helper that both print handlers call. The preview handler only needs the shared printer.

Beyond the header, the scripted test desktop needs to record which printer each dialog and preview received, and the output file each dialog opened with. Print1Click probably reaches the same print path through the pre-print prompt, but that still needs a look.

Tests should pin down several things. Across a print, a blank-form print, a preview and Print1Click, the very same printer object is used every time. Copies and page size set on it after the first dialog are still there later, and orientation stays landscape. The first dialog for "trip.flt" offers "trip.pdf", and a plan renamed to "sub/renamed.plan.flt" gets "sub/renamed.plan.pdf" on a later print. Finally, both "newplan.flt" and an empty name map to "newplan.pdf" in the current directory.